On small or upright screens the game-result dialog (FormRumG) is set to its scaled design size and placed relative to the table, so it can stick out past the screen's edges or be larger than the screen. It should fit within the usable screen area and stay fully visible there, like the other windows.

Today FormRumG fixes its size to the computed width and height. It records tableRect_ from those same values and then moves itself to frame.origin plus (left, top). Nothing checks that size or position against the screen. If the scaled design is bigger than the screen, or the table sits near an edge, part of the dialog, maybe including the OK or Review buttons, ends up off-screen. The other forms are getting the shared window_fit helpers, so I'll use the same ones here. I call shrinkToRoom right after setFixedSize, then move as before, then keepInRoom.

One subtle point: tableRect_ has to take the actual width() and height() after shrinking, not the design width and height. Otherwise later code that relies on tableRect_ would use a size the dialog no longer has. A test should use a small screen room and check that the dialog's frame lies inside it and that tableRect_ matches the real size.